The in-process tests for the control server duplicate coverage that the end-to-end suite under tests/e2e already provides. They check message framing at the empty line, answers to call offers, offer time-outs, subscription errors with duplicate IDs, and refusal when authentication is required. They do this by pushing text straight into a connection's receive buffer and polling the client socket. Because they reach into internals, they break whenever those internals change, and they add nothing a client-driven test misses. Trim this file to the cases a client cannot observe from outside, and keep the rest covered end to end.

Right now the file builds a Connection fixture: a connection object joined to a client socket over a loopback pair. Among its helpers are these two. Feed appends text to conn->mRecvBuffer and loops on ProcessIncomingXmlRpc. Received polls the client socket and collects what the connection wrote. There are also free helpers, Request and Str, that put together XML-RPC method calls. On top of these sit the tests for framing and partial messages, the remote-control flag on an offer answer, timed-out offers through SendRequest and FailRequest, subscription ErrorConvey with duplicate subscribe, and RequireAuth. There are also two standalone tests, one for XmlRpcRequest copy semantics and one for CvtHex.

The trouble is that almost all of these assert behaviour a real client sees on the wire. Those are fault strings like "No such call", "Unknown XML RPC method" and "Not authorised", the response count, and whether a call survives an answer. The e2e scripts test_server_core.py, test_notify_calls.py and test_notify_subscriptions.py drive the same paths through a real socket. Keeping both means two places to update whenever the buffer field or the request list changes. The in-process versions also depend on mRecvBuffer, mlistSentRequests and mlistSubscriptions by name. I'll drop those tests, along with Feed, Received, Request and Str, which nothing else uses once they are gone.

What stays is what a client can't see: the queue bound, partial writes, hand-over of arriving calls (ArrivingCallFindsItsConnectionBySerialOnly, which checks mlistServicesInProgress and mlistRequests directly), and the server thread's start and stop. The Count helper stays because the surviving tests still use it. I'm also removing the XmlRpcRequest copy test and the CvtHex test. The transfer of ownership on copy is exercised whenever a request moves from the queue to the sent list, and CvtHex only feeds the digest that authentication compares. I need to confirm that the e2e auth test really covers a digest round trip, and does more than hit the "Not authorised" refusal. If it doesn't, CvtHex would lose its only direct check. I'll look at test_server_core.py before finalising.

Once these tests go, several includes are no longer needed: poll.h for Received, cstring for the memset in the CvtHex test, core/Subscription.h for the subscription test, and xmlrpc/CallProcessingMethods.h for CloseCallMethod. arpa/inet.h, sys/socket.h, unistd.h, chrono, memory and thread stay for the socket pair and the server-thread test. The file's header comment should now list what it still covers and point to the e2e scripts for the rest, so nobody adds the deleted cases back here.

This fits a wider cleanup happening alongside it. The policy client test moves from recording the commands a call receives to counting its decisions. The event-core and exchange-link tests drop the recorders for routing that e2e now covers and switch to a shared TempRoot helper. I'm not moving this file to TempRoot, because the remaining connection tests use a socket pair and the server test, and need no sandbox root.

For the tests that remain, the point is to pin down the things only in-process access can reach. The queue refuses past its bound. A partial send keeps the rest of the message for the next turn. An arriving call finds its connection by serial and not by any other match. CleanUp stops a thread waiting for its port and is safe to call again. All of this should still build and pass without the removed helpers.